Picture loading accepts any format SDL_image recognises. Its reports on a missing folder or pipe are vague, and some of them don't name a reason. A bad file asked for again and again gets logged and re-read every time. The loader should accept only PNG and JPEG, refuse anything that is not a regular file without waiting on it, and give a clear reason in the log. Each failure should be reported once per reason, and a failed file should not be read again until it changes.

Today decodeImage opens the path with an ifstream, measures it, and reads it. It checks the picture header only when readPictureHeader recognises PNG or JPEG, then hands the bytes to IMG_Load_RW. That detects formats on its own, so an SVG, BMP, GIF or TIFF claiming 40000 by 40000 reaches some decoder that believes the size. A folder gives only "cannot open the file", and a named pipe might block the open. I will read the file through a shared readDataFile helper with an int limit, since SDL's RWops takes an int. Bytes without a PNG or JPEG header get the reason "it is not a PNG or JPEG picture". Recognised bytes go only to IMG_LoadPNG_RW or IMG_LoadJPG_RW, and I close the RWops myself.

Logging once per reason and skipping re-reads until the file changes probably lives in load's caching. That code still needs a look. The comment on load has to state the new contract. Tests should check that the exact reasons appear for missing, empty, truncated, text, folder and pipe files, with one log line across three loads. A file that changes should be re-read, and should be reported again only when the reason is new. Once it is replaced with a real picture, it should load.